The save-file tests carry a small private helper, Fresh(), whose only job is to return FreshGame(). That adds a name readers have to look up, and they are left wondering whether the tests start from some special state. The tests should call FreshGame() directly, so it is plain that they build on the same fresh game the program itself uses. Test behaviour must not change at all: the same expected file text, the same round trips and the same refusals. This is a readability cleanup only.

Right now the test file's anonymous namespace defines Fresh(), and its body is nothing more than a return of FreshGame(). freshGameFile, floatsAreWrittenTo15Digits, roundTrips, keepsWhatTheFileDoesNotHold, layoutsReadTheSame, numberForms and refusals all start from Fresh(). The wrapper adds nothing: no extra setup, no caching, no different return type. It only hides the fact that these tests begin from the ordinary fresh state.

I'll delete the helper and call FreshGame() at each of those sites. The other option is to keep Fresh() and document it, but a one-line passthrough is not worth a name of its own, and the direct call is clearer. Fresh() returned its result by value, so each call site still gets its own copy. Where a test binds the result to a const GameState or a mutable GameState, nothing changes. In keepsWhatTheFileDoesNotHold the two separate calls for current and saved still produce two independent states, which is what that test depends on.

The PrintZones helper stays in the anonymous namespace. I need to check that nothing else in this file still refers to Fresh(), because a leftover use would fail to compile, and a failed build would make that obvious. FreshGame() comes from the vusk namespace, which the file already brings in with a using directive, so no new include or qualification should be needed. That is probably why the wrapper could exist without qualifying the name in the first place.

No new test is required. The existing ones already pin down the behaviour: the exact bytes of kFreshFile, the " 100 \r\n" start and " 5000000000  1  1000000000 \r\n" end, round trips, and the refusal cases that must leave the current state untouched. If they all pass unchanged after the substitution, that shows the helper was truly transparent.